When a program is read, checked or edited with the bath on row 1, the ramp value of its STM and STI steps can be lost, because that row does not use a ramp. A program should keep its ramp whichever bath row is in use, so switching baths does not silently change stored programs.

Today each table entry's parameter count is the count for the current bath row. In InitKESTUNCmds the temperature commands get tmptCount, which is 2 on row 0 and 1 on row 1. Anything that trims a step's parameters by that count probably drops the ramp of an STM or STI step on row 1. I don't want to raise the row-1 count to 2, because the count also says what the bath uses and which cells can be edited. Instead the table gets a second figure, keptParamCount, for how many parameters a program keeps. The set lambda records each entry's count in keptCounts_, and afterwards entries 8 and 9 are set to the row-0 count. An index outside 1..kzn_null_index falls back to the NUL entry.

The editor goes with this. setParam refuses any cell that is not editable, so a ramp cell unused on row 1 keeps its text. The code that checks and trims steps probably needs to switch to the kept count, and that still needs a look. A test should load an STM step with a ramp on KestunTable(1) and confirm the ramp survives. It should also confirm that keptParamCount for an out-of-range index gives NUL's count.